The resource UI header promises less than callers now need. Menus built from the library should show each command's accelerator in the shortcut column without grabbing the key themselves. It should be possible to rebuild a menu bar from inside one of its own actions. Dialog captions should show the real program version. Controls should be findable by name. The header comments must state these guarantees so callers can rely on them.

Today the comment on BuildMenuBar only says it clears the bar, fills it with popups whose actions carry CommandOf and whose sub-menus the bar owns, and returns false for a missing menu. It says nothing about shortcuts or about what happens to old sub-menus. The implementation now builds item text from AcceleratorFor(res::kMainResource, command), appends the keys after a tab, and sets no shortcut on the action, because the program installs the accelerators itself. Setting both would probably make Qt see ambiguous shortcuts. The comment should call that table 128. The old sub-menus have to be deleted later rather than at once, since a rebuild can be triggered from one of their actions, for example on a language switch. Deleting the menu that is dispatching the action would crash.

For dialog templates, Caption() replaces "{version}" with LUMASET_VERSION. The comment should say this, and also that *controls is cleared first and each control gets the objectName "control<number>". Tests should pin down several things. Menu text should carry "\t" plus the native key text while action->shortcut() stays empty. Rebuilding from a triggered action should not crash. A "{version}" caption should expand. A control should be found by findChild with its name. A reused controls map should start empty.